The scanner import wizard's pages are text and controls only, with no illustration. Each of the four pages should show its own picture beside the content, as other wizards do. The dialog should grow to fit the picture and keep the navigation buttons in place below the pages.

Right now TScannerAssistent builds four TPanel pages at 460 by 280 inside a 460 by 330 client area. The buttons sit at y 292, and nothing on a page is an image. To give each page a picture I want a shared helper in the tool resources that takes a page and a resource name. I would rather use that than hand-build a TImage in BuildPages, so the reserved width (PagePictureRoom) and the placement live in one spot. Since the picture takes room on the left, the client width grows by that amount and the pages span ClientWidth(). Every button moves right by the same offset, and the height goes to 362 so buttons at y 324 still fit. CloseButton and FinishButton share a position, so both move together.

The helper probably needs to load a resource for each of the four names, such as SCANASSIST and SCANSTART. If one resource is missing, that page would show an empty image, so that case is worth a look. The test should walk wizard->Pages and count TImage children whose Picture has a Graphic, expecting exactly one per page. That catches both a missing resource and a picture added twice.